The test support can make a disk fill up at a chosen step, but it cannot make writes fail for a single file while the others are written as usual. Tests need that, so they can check how saves behave when only the installations' list has gone bad.

Today the `Riempimento` state behind DiscoCheSiRiempie counts the engine's changes to files matching the given prefixes. When the `volta`-th change comes, it sets a zero size limit, so every file on the disk then looks full. That is right for a full disk. A bad spot on the disk is different: only one file should fail, with an input/output error rather than a full disk, and writes to every other file, such as the code archives, should still go through.

I'll add a DiscoCheSiGuasta class alongside DiscoCheSiRiempie that shares the same counting. A `soloPercorso` flag marks a disk that fails for these files alone, a `giunto` flag marks the moment the step comes, and `cambio` returns true when a change must be refused. The hooks that call `cambio` then have to turn that result into an I/O failure, and they still need a look. The limit is no longer the mark of arrival, so `guasto()`, like `pieno()`, should read `giunto`. Every later write to the matching file must keep failing until the object goes. A test should check that the failure lands on the named file, at the right step, and nowhere else.